The help compiler lists (WinHelp 16-bit, WinHelp 32-bit, HTML Help) are not kept between runs. The project options dialog is handed a separate list object that nothing saves. Each list should be stored as text in the compiler paths' HC31, HC95 and HCHTML entries, one path per line with CR LF, and read back from them. That way a user's compiler choices survive a restart.

Today the options code takes a TCompilerLists next to the TCompilerPaths. Callers of ExecuteProjectOptions, such as the form test, build an empty one on the spot and pass it in. The lists hold the candidate compiler executables for each help format, but nothing ties them to persisted settings, so they are lost between runs. TCompilerPaths already carries HC31, HC95 and HCHTML strings that get saved. I'll treat those as the list text, one path per line ending in CR LF. One function will split the text into a TCompilerLists and another will join it back. ExecuteProjectOptions then drops its lists parameter and works from paths alone. Every caller and the form test need updating for that.

For parsing, I split on LF and strip a trailing CR, so plain LF text also reads back. Empty lines are skipped. Writing always ends each path with CR LF, and an empty list becomes an empty string. The test should pin down the exact stored text, such as "/a/HCP.EXE\r\n/b/HC31.EXE\r\n". It should also check that an empty list is stored as "". Finally, reading the paths back should return the same vectors, including an empty WinHelp32.